The shutdown tests for the data file's removal include a case with a symbolic link at the data file's path. That case depends on how each platform and Qt create links, so it can fail for reasons that have nothing to do with our removal rule. Separately, the output type tests only check the parsed option value, not the bytes the tool writes. I want these tests to behave the same on every platform and to check the output a user actually gets.

The DatFileRemoval case for "link" writes a file called "elsewhere" and calls QFile::link to point the data file's path at it. It never checks whether the link was created. It then expects `after.exists() || after.isSymLink()` to match `remains`, and that "elsewhere" still exists. QFile::link probably does not make a real symlink everywhere, and on some systems the call can simply fail. If it fails, nothing sits at the path, the row expects `remains` to be true, and the test fails without saying anything about DatFile. I am dropping the link row and the link setup, not guarding it per platform, so the table only holds cases that set up the same way everywhere. With no links left, the check becomes `QFileInfo::exists(path) == row.remains`, and the "elsewhere" assertion goes. The "there" comment loses "link". Four rows are left: the user's own file stays, this run's own file goes, a missing file is not an error, and a folder with that name stays.

The same cleanup reaches the command-line tests. The parser-level OutputTypes table only compared `ParseCommandLine(...).Type`. I am moving its interesting cases into CliOutputTypes, which checks the magic bytes in the written file. The new cases cover an upper-case ".JPE", a mixed-case ".pNg" inside a dotted folder "v.2", a BMP when there is no extension (also under "v.2"), and "-t gif" over an unknown ".raw". The test must create "v.2" before running. Whether the batch default and "-t gif" batch cases are still covered elsewhere needs a look.